When every duty in a month is deleted and the month is saved while it is still selected, the month's extract stays on disk. It only goes away if the user first moves to another month and then saves. Saving an emptied month should remove its extract either way, and the display should say it is saved.

Right now SaveToDisk, for an edited current month, removes blank rows and calls WriteWorkingCopy. After that, each month's working copy is renamed over its saved extract. Leaving a month goes through the path in ShowNonUKProportion. That path removes strEditPath and writes a working copy only if the grid still holds data. So an emptied month's edit file is removed only when the user leaves it. Saving in place skips that removal, so the old extract probably survives. I'll make SaveToDisk mirror the leaving path: set hasWorkingCopy_[ctx.CurrentMonth], remove strEditPath, then call WriteWorkingCopy. I'll also set hasWorkingCopy_ in the leaving path so it is clear that marking there is what lets an emptied month save as empty. I still need to check how WriteWorkingCopy behaves with an empty grid, and that the rename step deletes the extract when no working copy file exists.

The test deletes the last duty of month 6 and saves without leaving. It then checks that the month 6 extract is gone, that the grid still shows no data, and that the panel reads "Data shown is saved to disk". Next it imports July, saves, empties July, switches to month 8 and saves. That keeps the leave-then-save route covered too.